On the training screen, a learner can reveal the answer to a question, but in self-judging mode there is no way to tell the program whether they actually knew it. That verdict never reaches the memory that drives the review queue, so questions answered wrong in training are not brought back for review.

What's wanted: after the answer is shown, the learner can mark it right or wrong, using buttons or the O / X keys. The program then remembers that verdict, along with how long the learner took to recall the answer, and moves on to the next question. The screen's existing controls should stay where they are.

Right now `answerStep` only toggles between two states. The first press reveals the answer and flips `cmdAns` to `kNext`. The next press advances `trainingCursor`. Answering by choice already records an outcome, but the self-judging path records nothing.

I'll add two buttons, `cmdRight` and `cmdWrong`. They go right of the answer button and above `lblProgress`, so the design's layout is untouched. Both stay hidden until a single `offerSelfJudging` decides whether to show them. It shows them only when all of these hold:
- a file is open,
- the answer is shown,
- a recall time exists,
- `cmdAns` is shown,
- we are not answering by choice,
- the current question is not removed.

Recall time runs from `showQuestion`, where `shownAt_` is stamped and `recallSeconds_` is reset, to the moment the answer is asked for. That matches how the review screen measures it with `answeredAt_ - shownAt_`. I call `offerSelfJudging` on both branches of `answerStep`, after a removal, after an undo, and when the answer mode switches. Having one predicate evaluated everywhere seems better than setting visibility by hand in each handler.

`judgeSelf` records `Good` or `Again` under `activity::kTraining` with the recall seconds, resets them, then reuses `cmdAns_Click` to advance. Reusing it avoids a second path that moves the cursor. Edge cases:
- An O/X key press while the buttons are hidden must do nothing.
- A removed question gets no verdict.

Tests should check when the buttons are visible, what gets recorded, and that one verdict advances exactly one question.